The whole station runs inside the main alarm window: the server link, the announcements, the printout, the alarm history and the route planning. None of it works unless that window exists and is on a screen. A machine that only has to announce and print, with no monitor attached, cannot run it. We want a `--headless` start that runs the station with no window at all. The windowed display should then only show what that station does. A live alarm should also come to the front, even when the settings dialog is open.

Right now Form1 is the station. Its constructor builds the Announcer, the AnnouncementQueue, AlarmCore, a GMapAlarmMap around the map widget, the Printout, ScreenWake, HistoryDesk, the ServerLink and Timer1. Timer1 drives `superviseTick`. `load()` does the following:
- calls `InitDataFolders` and `LoadSettings` and reads DisplaySettings;
- fills in the port, monitor name and ticker and last-alarm paths on the context;
- starts the history and sets up the route.

`closeEvent` ends the context, closes the socket and calls `endProcess`. Even the route settings come from the map widget's own config (`ucGMap1->config().route`). The printout reads its map config from the widget. The route is planned from `AlarmHandler::incidentPlaced`, which fires from the alarm's own coordinates or once the map widget's lookup answers. So nothing of the station can exist without the window.

I'll move ownership into a Station that holds the context, core, link, printout, display settings, route settings and map config. Form1 then takes a `Station&` and only follows it. Geocoding of the incident belongs to the station too. An Incident follows the core and a Geocoder and tells where the incident was placed. The AlarmHandler, the drive-time label and the history recorder follow that Incident instead of the map.

One alternative is to keep Form1 and simply never show it. I'm rejecting that because it would still create the map widget, ScreenWake and every grid, and geocoding would still depend on a widget. For the display side:
- The map widget gets its config when the station emits `configured`.
- The settings dialog closes into `Station::reload`, instead of reloading the map and re-running `setUpRoute`.
- Clearing the screen becomes `clearIncident`, so the marker, route line and drive time go with the incident rather than being wiped field by field here.

Some edge cases move with the code. `replayLastAlarm` carries the age check from `replayAnnounceMinutes`. In that check a missing or future-dated file has no trusted age. The `m_liveAlarmShown` guard also matters: a live alarm that arrives while the window reaches the screen must not be overwritten by the replay. Both probably belong in the station now, and I need to check they survived the move.

The link must still open right after the replay starts rather than at the first tick, so `load()` ends with `openLink()`. A live alarm should raise and activate the window only when it isn't a replay and the window is visible. To let the window come above the settings dialog, Form2 gets no parent. It deletes on close, and Form1's destructor deletes any dialog still open. That is fine if `m_form2` is a guarded pointer, which I should confirm.

Before any alarm, the map can centre on the station's home from the route settings. It is joined as latitude then longitude, the point's y then x.

Everything that used the forwarding methods has to change. That means the entry point, for the new option and to build the Station, and the tests that drove `HandleStationAlarm` and the others through Form1. The `setAnnouncementOutput` hook also goes, so probably some test needs it on the station instead.

The tests should pin down several things:
- The history still records the placement when the geocoder answers late, now through Incident rather than a recording map.
- The marker and centre behave the same through the Incident: after other messages, for half a coordinate pair, and when a history alarm is shown again without telling anyone a place.
- A new case: an incident cleared before the geocoder answers gets no marker, and no place is told.